The upgrade simulator test fixture's header includes the full fake platform header and declares its platform subclass inline. So every test that includes the fixture rebuilds whenever the fake platform changes. The fixture header should depend only on forward declarations and the lighter link-parts header. Behaviour should stay the same.

Today UpgradeSimTest's header declares UpgradeSimPlatform, which derives from FakePlatform. It holds that platform by value and defines step() inline against the timers and the simulator. That needs the complete FakePlatform type, so the header pulls in fake_platform.h. The link and serial-window fixtures are already moving to forward declarations, to LinkParts from link_parts.h, and to a platform held through a unique_ptr. I want this fixture to match. The subclass then becomes private to the .cpp file in an anonymous namespace, and the header sees only a forward-declared FakePlatform.

Holding the platform by pointer means the constructor and destructor must be defined out of line, where the type is complete. The owner has to be declared before the `platform` reference so it is built first, and before the window so it outlives it. step() moves to the .cpp unchanged, since it touches FakeTimer methods. A test should show that the upgrade tests still run as before. The link's serial port must still be the real QtSerialPort, and step() must still fire the time-out when the device stays silent.